The sign-in/registration screen and the password-reset screen each build their own phone-number field, code row, code field and send-code button, wire up the code request and countdown, and lay out the row themselves. The two copies are nearly identical and can drift apart. Neither copy says what the code is for, whether sign-in, registration or password reset. Both screens should get this form from one shared place that knows the code's purpose. Each screen should keep exposing the same fields and buttons it does today.

Today the entry controller holds kkabolishdoctrine_, kkpalmflour_, kkflourevoke_ and kkevokefade_ as separate members. The button's lazy getter also creates the CodeRequest, and codeRequest() works only by touching kkevokefade() first. setupLoginUI fills the code row by hand, and constrainFields calls constrainCodeRow only when the row has a superview. The reset controller fills the row the same way in setupUI, but calls constrainCodeRow there without checking for a superview. Nothing in either controller records what the code is for, and I expect requestCode needs that.

I'm replacing those members with a single codeForm_ of a shared CodeFormPart type. It is built with a purpose and the tap callback, and it owns the number field, the code row with its field and button, and the timer. The existing accessors stay and forward to codeForm(), so code that calls kkabolishdoctrine() or kkevokefade() keeps working. The header's public timer() now reads from codeForm_. I'm choosing to build the part lazily rather than in the constructor. The entry screen picks CodePurpose::signIn or CodePurpose::registration from isLogin, and the container sets isLogin after construction. For the same reason the part must not be touched before that point. I'm noting that rule in the header comment.

One edge case: switchMode can flip isLogin after the form already exists. The purpose then stays frozen at first use, which needs checking. The callers also change: the row no longer gets filled or constrained by hand, so CodeFormPart has to arrange and constrain its own contents. Both .cpp files also need to include LoginChecks.h. A test should check that each screen's form carries the right purpose, that timer() is null before first use, and that tapping the code button reaches requestCode only while the controller is alive.